The end-to-end test can only confirm that the simulator got a program of the right length. It does this by parsing a byte count out of the simulator's log. A wrong program with the same length would pass, and a change to the log wording would break the test. The simulator should be able to write each program loaded into a robot somewhere on disk, so that tests can compare the exact text. Users should turn this on with a `--save-programs <folder>` option.

Today, onCompile stores the program bytes in target->program when load is set, and then reports the VM as stopped. Nothing outside the process can see those bytes. The end-to-end test therefore regexes the "no compiler: N bytes of program ... and loaded" log line and compares only N. I want the content itself to be observable. Logging the whole program would fill the log and still leave the test parsing text. Writing a file per robot, named "<robot id>.txt" without braces, gives a stable path that the test can rebuild from the robot UUID.

I'll add programFolder to Options and store it in the simulator. main fills it from a new "save-programs" command-line option. A small const helper, keepProgram, is called right after the program is assigned. It does nothing when the folder is empty, so the default behaviour is unchanged. It writes through QSaveFile, so a reader never sees a half-written file. A failed open, a short write or a failed commit only logs a warning, because a simulator should not stop over this. Each load overwrites the previous file for that robot, which matches "what was last loaded". The test creates a QTemporaryDir and passes it to the simulator. It then reads the robot's file and compares it to the expected program text exactly. It keeps the existing checks on log ordering.